MIDI export converts beat codes to tick lengths with its own private table. That table duplicates the one the song model already uses, so the two can drift apart and exported note lengths could disagree with the editor. MIDI export should use the model's beat-tick values as the single source.

MidiBeatTicks currently hard-codes a switch: codes 1 through 7 map to 384, 96, 768, 288, 576, 144 and 1152, and anything else falls back to 192. The model layer probably has the same mapping in GetBeatTicks in model/SectionTools.h. Keeping two copies is the problem, since any edit to one silently breaks the other. I could keep the switch and add a comment, but delegating to GetBeatTicks removes the duplication outright, so MidiBeatTicks becomes a thin wrapper that includes that header.

The catch is the types. MidiBeatTicks takes a uint32_t and GetBeatTicks takes an int, so casting a large code directly could produce a negative or out-of-range index. I clamp anything above 7 to 0 before casting, which relies on GetBeatTicks(0) returning the default 192. I still need to confirm that, and confirm its values for 1–7 match the old table. A test should check every code from 0 to 7, plus 8 and UINT32_MAX, against the previous results.